When a host sets a parameter on the VST3 controller, the audio component never learns of it until the host's next process block carries the change. If the host saves the plug-in state before then, the saved component state holds the old value, so the session or preset comes back wrong. This matters most now that an editor is arriving, since user edits go through the controller. The component should track values set on the controller for its next save, even when the two objects run in separate processes. The host still decides when the audio hears a change.

Right now the processor keeps a `shared` array of atomics that starts at the parameter defaults. It only learns new values from the parameter queues in the host's process blocks. The controller's `setParamNormalized` snaps the value into its own `values` array and stops there. The two objects never talk. So a value set on the controller, then saved before any block runs, is missing from the component's state. `shared` is probably what getState writes, and that still needs a look.

VST3 hosts link the controller and the component through IConnectionPoint. The component may live in another process, so calling across directly is out. The controller has to ask the host to create an IMessage. On initialize, the controller keeps the IHostApplication from the context. On connect, it keeps a counted reference to its peer. In `setParamNormalized` it builds a message that carries the parameter id and the snapped value, and then releases the message. The processor answers IConnectionPoint in queryInterface and stores its peer the same way. Its notify checks the message ID against a shared constant, reads the "id" and "value" attributes, looks up the index, snaps the value and does a relaxed store into `shared`. I don't touch the audio path. The host's block still decides when the sound changes, which is why the value is only held "for the next save".

Edge cases. Host tempo is mirrored from the process context, not user state, so both sides skip it. notify rejects a null message, a missing ID or attributes, unknown ids, and NaN. connect refuses a second peer. disconnect only accepts the current peer, and terminate calls disconnect on both sides so a leftover reference gets dropped. The controller's own notify returns kResultFalse because nothing flows back to it. notify now calls `Vst3Parameters::indexOf` off the audio thread. I also call `indexOf` once in the constructor, so the lookup tables it builds exist before process() needs them.

The test host needs a HostApplication that can create a reference-counted Message with int and float attributes. A test should connect the two objects, set a parameter on the controller, and check that getState on the component holds the new value with no process call. It should also check that tempo and bad messages are ignored, and that terminate leaves no reference behind.